Table and tree columns have fixed widths. Users cannot drag the edge between two column headers to resize a column, and they cannot double-click that edge to fit the column to its contents. Wide cell text gets cut off, and the user has no way to fix it.

Pointer input is going to handle a new drag kind for column edges. A double press on an edge should fit the column to its widest text. To do that, the input side has to measure cell text, but today the text hooks it reaches through the window only cover fields: caret position, position lookup and the clipboard. I'll add a virtual text_width(node, text) to that interface, with a default that returns 0. With that default, setups that have no text engine still compile, and every text simply counts as empty there.

WindowCore is where the real implementation goes. The measurement has to use the font the node actually paints with. So I resolve its effective style and use styled_formats when the style sets its own font, and otherwise fall back to the body format at the look's font size. When there is no text engine, the node is unknown, or no format exists, it returns 0. Tests should check that a fit matches the measured width and that a missing engine yields 0.